Choosing the best version from a listing is slower than it should be, and most of the cost is in plain entries. The engine reads every ordinary release text such as "1.2.3" or "2.0.post1" into a full ordering key and compares those keys, even when the same listing is offered again with another specifier. Most real listings have few numbers and small ones. Entries like these should be ordered and tested against plain specifiers cheaply, and the choice must stay exactly what the packaging library would pick, including for post-releases, wildcards and `~=`.

Today every plain entry goes through `offer_release`. It builds a `ReleaseKey` with `first_sight`, compares it against the two running bests (`any_` and `final_`) through `sort_key_head` and the key bytes, and then asks the `PlainSpecifierSet` whether the version is inside, using the long keys that `parse` stored with `add_key`. That is a general path, and it is costly when repeated over long listings. The header now defines a `ShortKey`: two 64-bit words holding the first four release numbers at 16 bits each, plus a suffix for final or post. `short_sight` fills it straight from the text. I want the selector and the plain set to work on that key wherever they can.

The plain set needs short forms of its bounds. I'll add a local helper, `short_release`, that packs the parsed number parts the same way `short_sight` does, with an option to bump the last number for the exclusive upper bound of a wildcard or `~=`. It fails when a number does not fit in 16 bits, including 65535 bumped to 65536, or when a fifth or later number is nonzero. Any clause that fails clears a new `short_keys_` flag, which `parse` resets at the start. When the flag is clear, callers fall back to the long `contains`. I'm also tying the size of the `parts` buffer to `kMaxNumbers` rather than to the text length. I should check that `release_parts` refuses more parts than that.

The helper refuses any part longer than five characters before converting it. This keeps the `uint32_t` from overflowing, but it also sends a padded spelling such as "000001" to the long path. That costs only speed. The new `contains(ShortKey, Sight)` copies the long one clause by clause. A post-release is judged by its release for ranges and for `>`, so `>1.0` still excludes 1.0.post1. `==` never admits a post-release, and `!=` always admits one. Any operator that `parse` does not produce is refused.

On the selector side, `Best` gains a cached short key and a `has_short` flag. A take through the long-key overload clears the flag. The new overload takes both keys, because a later entry that is not short must still compare the long way. When the best has no short key, `beaten_by(listed, ShortKey)` rebuilds the listed entry's long key. This case should be rare.

`offer_short_above` then returns certain at once for anything not above either best. Otherwise it tests membership on the short key, or the long key, or, without a plain set, the full `SpecifierSet` through `scratch_`, deferring if that cannot be had. It builds the long key only for an entry that is actually taken or that a long-numbered plain set needs. Probably the caller that walks the cached `ListingKeys` calls it for entries whose kind is release or post_release. That wiring still needs a look once this side is ready.

Tests should check that the short and long paths agree on which entry is chosen. The cases I want pinned down are numbers at 65535 and 65536, wildcards like `==1.65535.*`, a fifth number of zero versus nonzero, post-releases against `==`, `!=`, `>`, `>=` and `~=`, and listings that mix short and non-short entries. That last group covers a best without a short key being challenged by a short one, and the reverse.